When converting a stored record to a CSV table fails, the caller gets back only a result code. It cannot tell whether the stored file could not be read or the table could not be written. For logger streams both ends report the same file-system error numbers, so guessing from the code is unreliable. Callers should learn which end failed, so they can report the problem properly, for example as a damaged record or as an unwritable destination. Separately, the logic CSV should always carry the trigger point row, because every record has that setting, even when its trigger type does not use it.

Today writeStreamed checks the target name, creates folders, opens a TAtomicFile and runs the producer with a sink that writes pieces into the file. Any non-zero code goes straight back to the caller, whether it came from the name check, from the file, from the producer reading the stream, or from commit. writeAnalogLoggerCsv and writeIoLoggerCsv pass that code through unchanged. A caller that wants to say "your record is bad" or "I can't write there" has nothing to go on. A missing stream gives errno 2, and a file-size limit gives EFBIG. Both are plain errno values, so the code does not identify the side.

I'll add an optional ConvertSide out-parameter that defaults to nullptr, so existing callers stay as they are, and have writeStreamed fill it. Failures before production begins (checkTargetName, makeFolders, the TAtomicFile status) and a failing commit belong to the target. The hard case is a failure inside produce. The streaming functions both read the stream and call the sink, and a sink failure simply comes back as their return code. I could try to classify the returned code, but the same errno can come from either side. Only the sink knows whether it failed, so I'll wrap f.write in a lambda that records whether the last write returned non-zero. If produce fails and the flag is set, the target failed. Otherwise the source did. A successful run reports None. A small helper sets the side and returns the code, which keeps every return path uniform.

One subtlety is that the flag reflects the most recent write, not any earlier one. That is fine if the streamers stop on the first sink error, and they probably do, since they return sink(out). I should still check that they never swallow a sink error and then fail on a read. Without a commit the temporary file is discarded, so a disk-full midway leaves no partial table. The test should pin that down.

The non-streamed converters in the record-files code need the same information. There, reading steps count as the source. A writer's failure counts as the target, except for kNoSamples or kEmptySampleList, which mean the record gave nothing to write. The header needs the enum and the defaulted parameters, and convertIntermediateFile probably has to forward the pointer as well. I'll also change the logic CSV text so intGroup(216, triggerPoint) is always emitted, while the trigger sample and pretrigger rows stay conditional on triggerPointUsed. The header comment changes to "rows 5 and 6 only", and existing expectations for plain trigger-point rows will need updating.

Tests for the streamed case should cover several situations. A name without a file name returns -194 with the target as the side. A folder path blocked by a file gives a positive code and the target. Success reports None. A file-size limit gives EFBIG with the target and no leftover file. A directory in place of the stream gives the source, and a removed stream gives code 2 with the source. A one-piece record whose header lacks its time should report the source.